A broker password typed in clear into the config file by hand is not accepted: it is dropped with a "not restored" complaint and the client connects with no password. A plain password there should be used as given, and be encrypted on the next save.

Right now, any non-empty "password" value goes straight to secrets::unseal. A value someone typed into the file in clear cannot be unsealed, so it takes the failure path. m.password is cleared, and the raw text goes into c_.mqtt_password_sealed to be written back unchanged. The user is told to set the password again, even though they just did. What is missing is a way to tell a sealed value from a plain one before trying to unseal it, so I check secrets::is_sealed first. A plain value becomes m.password directly. I report it as a problem passed false, probably meaning it is only a notice, and set touch_after so that the file is probably saved again with the encrypted value. A value that looks sealed but fails to unseal keeps the existing behaviour.

The test harness's Broker needs extra configuration text so that it can run with allow_anonymous false and a password file. The test should cover three cases. First, a clear password the broker accepts. Second, a restart that reads back the value the previous save wrote. Third, a wrong clear password, which must fail to connect. After every run, the saved file must hold "password=secretbox:" and must never contain the clear text "pa ss", including in the wrong-password case.